When a video recording is opened, the picture has nowhere to appear. Only the sound is used, so a typist transcribing a meeting video cannot see who is speaking. The picture should show docked above the right-hand column beside the text. A double-click on it should move it into a window of its own, and another double-click or closing that window should dock it again. The separate window should remember its size, and the column width should be adjustable and remembered. Keys typed while the picture window is active should still go into the text as usual.

Today the main form builds the transcript, subtitle, journal and pedal command objects and wires the player's signals, but nothing reacts to the player reporting a picture. A video file plays like a sound recording. The work area has a right column, RightColumn, beside the text area Memo1, which gives the picture a natural place to dock. The player probably already emits pictureChanged with the frame size and exposes a video output for drawing.

I will keep the form thin, as with the other commands. I construct one VideoCommands object and hand it a VideoControls bundle: the work area Panel5, RightColumn, the player, and callbacks to read and write settings. Those callbacks take the video settings section from both settings files, SettingsFilePath and userSettingsFilePath, so the video code never learns where settings live. The last callback forwards a key press from the detached window to the text area. It activates the main window, focuses Memo1 and sends a copy of the event. I send a copy because the original belongs to the picture window's dispatch and should not be re-sent. Activating first means typing continues as if the text window had been active.

The wiring connects pictureChanged to m_video->pictureChanged. It also connects the area's doubleClicked signal, through guarded, to a new VideoAreaDblClick handler that only calls toggleDetached. This keeps the handler naming the same as the other form events. Destruction order matters. The detached window holds the picture drawing from the player's output, so m_video must go before the widgets are deleted and while the player still exists. I reset it right after the journal and before PageControl1 is deleted. The header also needs the forward declaration, the member, a video() accessor for tests, and the RightColumn pointer.

The edge cases are these. A picture size that becomes empty while detached must dock the picture back, and an empty picture must never detach. Closing the picture window docks it. Window size and column width are written when docking and when the drag handle is released. A real-player test should open a generated video that is red for its first 2 s and blue after, with a sound recording. It should check the colour in the pane at positions on each side of that change, that a double-click toggles between the window and the column, and that a key pressed in the window lands in the text.